When a font face is chosen for a chart, any bold or italic marking in the text drawn with it stops showing. For example, the field labels such as "Sex:" lose their bold. A font description that gives no style should let the text's own bold and italic come through. A description that names a style should still keep that style.

CmnFontFromText builds the font with QFontDatabase::font(face, style, size). When the description has no style, the database still fills in the face's regular style name. Qt treats a set styleName as more important than the bold and italic attributes. So when rich text marks a run with <b>, the resolved font keeps asking for the "Regular" style and is drawn plain. I want to clear the style name only when description.style is empty. A named style is deliberately chosen and must be kept as is. Dropping styleName always would break descriptions like "DejaVu Sans;12;Bold". The handling of the effective description that follows should probably not need changes, but it still needs a look.

The test should check three things. A font with no style has an empty styleName(). A font with "Bold" keeps "Bold". The real symptom should also be covered: set the unstyled font as a QTextDocument's default font, load HTML with a bold label, place a cursor inside the bold run, resolve its char format against the default font, and confirm through QFontInfo that it comes out bold. I use DejaVu Sans so that a real face with a bold variant is present.